Pictures saved from the edit view say too little about where they came from. A saved JPEG has its capture date, but nothing records the time zone offset of that moment or which program wrote the file. A saved lossless PNG is probably worse off and may carry no capture details at all. Both formats should record the date and time the picture was taken, that moment's offset from UTC, and a Software entry naming Prisel and its version. Photo managers and other tools can then sort the pictures correctly and credit the program that made them.

Today the edit view tests check saved metadata in one place only. The JPEG test calls `dateTimeOriginal`, which opens the file with `exif_data_new_from_file`, looks up DateTimeOriginal in the EXIF folder, and takes the entry's bytes minus one, assuming a single trailing NUL. The PNG test checks only the path and the decoded pixels. So nothing pins the offset or the software name, and nothing pins any EXIF in a PNG. I expect `exif_data_new_from_file` can only find EXIF inside a JPEG, which is why PNG metadata has never been testable this way.

The writer side is where the behaviour comes from. A shared metadata module probably builds the EXIF block, the one the command line merge already uses to carry the cyan pass's metadata across. The editor's save path needs to call it, or something like it, for both encoders, and it has to fill in OffsetTimeOriginal and Software along with the date. The Software text should be "Prisel " followed by `PRISEL_VERSION`. I still need to check that this macro is defined for the test target as well as the app, or the test will not compile.

On the reading side I don't want to rely on libexif's file parsing. I'll add a test support helper, `testsupport::exifBlock`, that takes the file bytes and returns the EXIF payload, whether it sits in a JPEG APP1 segment or a PNG eXIf chunk. The test then feeds that payload to `exif_data_load_data`. I have to confirm the helper returns the payload in a form libexif accepts. libexif looks for the "Exif\0\0" header, and a PNG eXIf chunk holds bare TIFF data, so the helper may need to prepend the header. On top of that I'll write a generic `exifText(path, ifd, tag)`, turn `dateTimeOriginal` into a thin wrapper over it, and add `expectCaptureMetadata` so both save tests assert the same three facts.

There are a few edge cases. When there is no block or no entry, the helper should give an empty string and not crash: `exif_data_new` plus loading an empty buffer should leave the folders empty and the lookup null. String entries may be padded or may lack a NUL. Using `strnlen` bounded by `entry->size` avoids both dropping the last character of an entry without a NUL and keeping stray padding, which the old "size minus one" did not. OffsetTimeOriginal is tag 0x9011. The libexif headers may not have a named constant for it, so I'll pass the number through an int and cast it to `ExifTag`, with a comment naming the tag. Software lives in IFD0, not the EXIF folder, so the helper takes the folder as an argument.

The tests should pin exactly three values, in both the JPEG test and the PNG test: DateTimeOriginal "2024:05:06 07:08:09", OffsetTimeOriginal "+00:00", and Software "Prisel " plus the version. The "+00:00" probably depends on the fixture running with a fixed UTC zone or a fixed clock, and I need to check that so the test doesn't change with the machine's time zone. The JPEG quality table and the pixel checks should still pass as they do now.